When a given name repeats a character, such as 林婷婷, the assessment lists every remark about that character twice. "“婷”多用于女孩名" shows up as two identical lines, and the 字义 line for 婷 appears twice as well. The points are right, but the report reads as if something were said twice by mistake. Each such remark should appear once and carry the combined points. Each character's meaning should be listed once, while the per-character data still has one entry per position. Separately, the remark for a name missing the favourable elements says "八字所缺", but the listed elements are the ones the chart favours.

Today every remark goes through `addFlag` or `addFlagLazy`, and both push a new `AssessmentFlag` onto the vector unconditionally. `characterPoints` runs once per given character. With a doubled character, each per-character remark (meaning, sex leaning, table level, polyphone, favourable element) is produced twice with the same text. `assessmentLines` then prints each flag as its own line and prints a 字义 line for every entry in `a.given`. So 婷婷 gives two "“婷”多用于女孩名" lines and two "字义 “婷”" lines. The scoring is correct, since both characters should cost points. Only the presentation repeats itself.

I want to merge at the point where flags are recorded rather than stop scoring the second character. A character given twice should still earn its points twice. So I'll add a `pushFlag` helper that looks for an existing flag with the same kind and text. If it finds one, it adds the points to that flag and ORs in `fault`; otherwise it appends. Both `addFlag` and `addFlagLazy` go through it, so every caller benefits without per-site changes. One option is to skip repeated characters inside `characterPoints`, but that would break the points. Another is to dedupe inside `assessmentLines`, but that would leave `a.flags` with duplicates for JSON and other consumers. The linear scan is cheap because flag lists are short, and rankings pass a null vector, so they never reach it.

Merging on kind plus text is deliberately narrow. Two remarks only combine when they would read identically. Remarks that differ in wording, or share wording under a different kind, stay separate. ORing `fault` means a merged line is a fault if either part was. For homophones the recorded points are already the change in the running minimum, so summing them still adds up to the total homophone cost.

The meaning lines need a separate fix in `assessmentLines`. The loop will skip a `given` entry if an earlier entry has the same `character`. `a.given` itself keeps one entry per position, because the per-character data is still useful as is.

While I'm in these functions, I'll remove the doubled `if (flags) if (flags)` guards around each `addFlag` call; they are redundant, since `addFlag` already checks for null. I'll also fix the shortfall text in `elementShortfall`. It lists `m_favourable`, the elements the chart favours, so "未合八字所喜的" is accurate and "未补八字所缺的" is not. Separately, the sex-leaning remark depends on `m_sexKnown`. The typed-analysis page and the `analyse` command probably need to pass the child's sex into the report request, or the 婷 remark will never appear there. That wiring belongs in those callers.

The test should assess 林婷婷 as a boy and count flags with the text "“婷”多用于女孩名": there should be exactly one. Its points should be twice those of the same flag for 林婷. The lines from `assessmentLines` should contain "字义 “婷”：美好" exactly once, and `given` should still have two entries. The UI and CLI tests should check that the remark follows the chosen sex.